The failure flags in the evaluators still use the project record's 16-bit convention, where -1 means true and 0 means false. Tests have to seed odd values like 7 and compare against -1 or 0. The flags should be plain booleans, so the logic reads as yes/no and the tests check what the flag means rather than how it is encoded.

Right now FailureFlagAfter takes and returns a qint16. It gives -1 for Fails and 0 for Holds, and for Blank and Range Error it passes the previous value through unchanged. RecordBool turns a bool into -1 or 0. PrincipalVerdicts stores Failure and PoreFailure as qint16, and JudgePrincipalStresses tests params.UsePore == 1. Because of the record encoding, the tests seed the flag with 7 to show that it is kept. I'll make FailureFlagAfter take and return a bool. I'll make Failure, PoreFailure and UsePore booleans and drop RecordBool. Converting to -1 and 0 probably belongs only where the record is read or written, and that code still needs a look.

With bool there is no out-of-range sentinel like 7 to show that a flag was kept. So this test and the worked-verdict tests have to run both false and true as the previous value, and expect true for Fails, false for Holds, and the previous value otherwise. In this test, the expected flag becomes an optional that is empty when the flag stays. The RecordBool checks go away along with the function. The Bieniawski, Hoek-Brown and von Mises tests move to bool values in the same way.